When the operator is pressing or dragging a layer or output cell on the canvas, anything the program applies at that moment moves the cell out from under the mouse or hides it. That includes a processor report, the answer to an earlier drop, a new output restriction or a close. The result is that the cell jumps while held and the drop reports the wrong place.

What is wanted is that a held cell never moves. It should keep following the pointer. On release, the drop should be reported once, at the place it was let go, kept inside any new restriction. Anything the program sent while the cell was held should take effect only then.

Today the canvas probably applies program-side updates straight to the cell, whatever the mouse is doing. These come through HandlerLayerCellOnOff, MoveOutputCell, MoveLayerCell, SetCellRestrictRect and the off variants of the on/off handlers. With a slow processor this is easy to hit. The operator drops a layer, grabs it again at once, and the answer to the first drop arrives mid-drag and snaps the cell back. The drag then goes on from the wrong origin, and the release reports something the operator never chose.

I could simply drop program updates while a cell is held. That is wrong when the operator only presses and holds still. In that case nothing is moved, so no drop is reported, and the program's word should stand once the button comes up. So I defer instead. While held, the cell records the latest rectangle, restriction and visibility it was given and leaves its geometry alone. At release there are two outcomes. If the cell was dragged, the drop reports the hand's position and that wins over any pending rectangle, even one of another size. If it was not dragged, the pending rectangle is applied and nothing is reported. The slider work that goes with this follows the same rule: the hand wins, and it is sent once on release.

Several edge cases need care. A restriction that shrinks while the cell is held must still constrain the drop. With the output cut to 1280x720, an 800x400 cell dragged to (960,560) has to land at (480,320), and that clamped rectangle is what MoveLayer reports. A close while held must not hide the cell under the hand. The drop is still reported at (960,560), and only after release does the cell become invisible. If the cell is held still and then closed, it keeps its old device rectangle and hides on release. Output cells outside layer mode behave the same way. A dragged output cell reports MoveOutput with the hand's rectangle. A still one takes the given 1920x1080.

After release nothing should stay latched. A later MoveLayerCell or MoveOutputCell has to apply at once and emit nothing. This proves the deferred state is cleared rather than still swallowing updates. Moving on after a report must continue from where the hand has the cell. The next step has to be a plain translation of the held screen geometry, not a jump relative to the reported rectangle.

Tests need a way to ask whether a cell is currently held, so the cell gets a small query for that. The end-to-end test also uses it to release cleanly on failure. The slider tests drive real held buttons through the window system for the same reason.

The canvas test is data-driven. Each row starts from a cell at (800,400 800x400), which shows at (100,50 100x50). The test presses it, optionally drags, then feeds a rectangle, a restriction or a close. It checks that screen and device geometry and visibility are untouched while the cell is held. It then optionally moves on, releases, and compares the recorded signals (one or none), the final device rectangle and the screen rectangle derived through DPToLP. It ends by checking that a program move after release applies immediately and silently.